In a cross build, the tests that launch the board simulator fail because the simulator binary is built for the target architecture and the host cannot run it directly. The tool under test is already run through the configured emulator. The simulator should be launched the same way, so that the simulator-based tests work in cross builds as well as native ones.

Right now the fixture builds a fixed argv that starts with BOARD_SIMULATOR_PATH, followed by the --link, --report, --image, --timeout 120 and --die-with-parent options and then the caller's arguments. After fork it calls execv on it. In a cross build that path names a foreign-architecture binary, so execv fails and the child exits with 127. The comment I'm adding notes that the tool is already run through an emulator. Going by the variable name, RIRARUDE_EMULATOR probably carries that emulator command in the environment, but I should confirm where it gets set for the test run.

I'll read RIRARUDE_EMULATOR, split it on spaces and skip empty parts, so an emulator with its own flags works and an empty or unset value leaves argv exactly as it is now. The simulator command is appended after those words. Because the first word may now be a bare emulator name, execv becomes execvp so the name is looked up on PATH; an absolute simulator path behaves the same either way. A plain split can't handle quoted arguments or paths containing spaces, which I accept here. A test should check that an unset variable still runs the simulator directly and that a cross build reaches the simulator report.